When a settings file is a symbolic link, for example to keep it in a synchronised folder, saving settings breaks the link. The save writes a temporary file next to the link and renames it over the link. The link turns into an ordinary file, and the real file it pointed to never gets the new values. Saving through a link should leave the link in place and update the file it points to. Error messages should still name the path the user gave.

WriteFileAtomically creates a temporary file in the folder of `path`, sets its mode (or keeps the existing one), writes and fsyncs the bytes, and then renames the temp file onto `path`. The rename replaces the directory entry itself. If `path` is a symlink, the link is swapped for a regular file and its target keeps the old contents. The folder is also wrong: the temp file is made beside the link, not beside the target, so the rename could not land on the target anyway.

My plan is to lstat the given path first. If it is a link, I resolve it with realpath and use that result from then on: for the folder, for the mode lookup and for the rename. Opening through the link and writing in place would follow the link, but it would give up the atomic replace, so resolving up front is better. I keep the original name as `shownPath` and use it in every `fail` call, so errors name what the caller passed. If realpath fails, for instance because the link is dangling, I fall back to the literal path, which matches today's behaviour. Resolving gives the final target, so chains of links are handled too. I need `<cstdlib>` for `free`, since realpath allocates its result.

The test should flush an IniFile opened through a link. It should then check with lstat that the link is still a link, and check that the target file holds the new contents. Callers such as IniFile::Flush and RegistryStore probably need no change, but that still needs a look.